Shaping today applies one set of conditions to all TCP and UDP traffic of the machine: one netem leaf per direction for everything. Users want throttles scoped to destinations. Each throttle should have its own rate and latency and cover only the traffic to the addresses it names, while other traffic passes unshaped. Throttles should begin, end or change while shaping is in force. When that happens, what another throttle has queued must stay where it is and not be dropped.

Right now the header's shaping() builds, from one ShapingPlan, an HTB root on the uplink whose filters send TCP and UDP to a single class with a token bucket and a netem leaf. Inbound, an ingress qdisc redirects the same traffic to an IFB device with netem under its root. change() only changes the netem leaves whose options differ, since there is just one leaf per direction. The handles are fixed: 5654:1 for the class, 5655: and 5656: for the segmenter and netem. A single plan can't describe several scoped throttles, so the interface has to take a layout of them instead, and the header switches to ShapingLayout.

I'll give each throttle a slot and its own class 5654:slot, with the segmenter and netem handles worked out from the slot. Slot 1 keeps 5654:1, 5655: and 5656:, so shaping made before throttles could be scoped keeps its handles. Inbound, the ingress filters mark each throttle's packets with its class before the redirect, and the IFB gets an HTB root with the same classes. I could rebuild the whole tree on every change instead. That would drop what the other throttles have queued, so change() works per throttle. One that ended loses its filters before its class, so no packet is steered into a missing class. One that began gets its class and leaves before its filters. One whose conditions changed only has its netem leaves changed. Because adding a class also needs the segmenter, change() now takes frameBytes too.

The callers of shaping() and change() need updating. TrafficControlChanges probably needs a change() of its own, and its record should stay the same because everything lives under the recorded qdiscs. Tests should check, in network namespaces, that each scoped destination (IPv4 and IPv6) gets its own rate. They should also check that unscoped traffic is untouched, that adding or ending a throttle leaves the others' tc state alone, and that removal restores the state from before.